When the launcher opens, the full-screen backdrop appears late: its first fade step waits for the menu and widget setup to finish, and reading the cursor position after the window maps stalls until the server has handled the new window. The backdrop should appear promptly as the launcher shows.

Right now ShowSequence starts the fade, maps the backdrop with wxTopLevelWindow::Show and an optional Raise, and then calls PlaceRoot. PlaceRoot reads the cursor. A server round trip made after the full-screen window maps probably has to wait until the server has dealt with that window. After that the tray menu is shown and HideAllWidgets runs, and only at the very end does animator.Notify() push the backdrop's first step, from the elapsed time. So the backdrop stays invisible through all of that work. I'll move PlaceRoot before the map, ahead of Fade, so the cursor query happens while the server is idle.

For the fade, I'll step it twice. The first step comes right after mapping, so the backdrop reaches the screen before the menu's work. The second comes after HideAllWidgets and catches up on the time that work took. Both calls share the same IsRunning guard, so I'll pull them into a StepFade helper. That helper needs a declaration in the header. The guard matters if the fade has already finished by the time it is stepped. A test should check that PlaceRoot runs before Show(true), and that the fade advances both before and after the menu work.